When I change the stage background in the properties window and press the store button without closing the window, the design canvas keeps showing the old background. It only updates later. The canvas should show the stored background straight away so the designer can see what they picked.

The main form already listens to the document's changed signal, but only to update the edit actions and the caption. Nothing redraws the canvas. So when another window such as the properties dialog stores a new background into the document, the canvas keeps its old pixels until something else triggers a repaint. The simplest cure is one more connection in FormCreate, from StageDocument::changed to TMainForm::redraw. Every change to the document then repaints, whichever window made it. I prefer that to having the properties dialog reach into the main form and call redraw itself. Redrawing on every change may cost a little, and edits made on the canvas probably already redraw, so those could now repaint twice. That seems acceptable, but it is worth a check.

The test points the cursor at the canvas and opens the properties with FormShow. It checks that a pixel at (100, 100) shows the day sky, then picks background index 1 and calls Button2Click to store without closing. The same pixel must then be black, qRgb(0, 0, 0).